A long location name loses characters at the end of its label even when it is well under 79 characters. Today the cell number eats into a fixed budget sized for "goto " plus the label. Names of up to 79 characters should reach the label whole, with only longer names cut, the same way everywhere the label appears.

Right now `locationLabel` works out the decimal cell number first and subtracts its length from `kLabelLimit` (74), a budget chosen so that "goto " plus the label fits 79 characters. The stripped name is cut to whatever room is left. So how much of a name survives depends on the cell number, and a 79-character name at cell 9999 is cut to 70. The limit should apply to the stripped name alone. I'll replace `kLabelLimit` with a limit of 79 on the name part and append the cell number after any cut, so the number still keeps labels unique. The constant gets a new name because its meaning changes. Any other uses of `kLabelLimit` probably need a look.

Tests should pin a few cases. A 79-character name at (99, 99) keeps every character plus "9999". A name whose delimiters are stripped first is not cut. A 120-character name is cut to 79. The same cut label must appear in the exported goto line, the `:` label line and the `btn` jump lines, so every reference still matches its target.